The marks parser's fuzz harness has a second mode, for inputs whose first byte is 0xA5, that treats the rest as a whole marks file. It re-implements the file reading itself: splitting lines, counting them, the 4096-byte limit, the byte-order mark, skipping blank and comment lines, and the exact "line N: problem" wording. Marks files are now read like every other line input, and the error messages carry the source name and the quoted line, so that copy is out of date. This harness should check only single marks, and whole-file reading should be fuzzed in one place.

Right now `LLVMFuzzerTestOneInput` sends any input that starts with 0xA5 and is no larger than 9000 bytes to `CheckFile`. That function rebuilds by hand what the marks file reader should produce. It splits the text on '\n' and counts lines. It refuses a line longer than `LongestMarksLine` with "longer than 4096 bytes", removes a UTF-8 byte-order mark from line 1 only, and skips lines that `HoldsNoMark` accepts (blank, a lone CR, or '#' first). It runs `CheckLine` on every other line. It then compares all of this with `ReadMarks` over a `StringSource`, including the exact problem text "line N: " + problem.

That model no longer fits. Elsewhere, errors read like "-: line 2: \"2019-02-30\": ...", and a marks error now quotes the line, for example "line 2: \"12.5,240\": must be LAT LON ...". The options also now keep only the file's name in `Request.MarksFile`, and the file is read when the tool runs. So `ReadMarks` probably has a different shape or is gone. Either way, the oracle in `CheckFile` no longer matches what the tool reports.

I could fix `CheckFile` to match: add the quoted, shortened line, whatever rule replaces control bytes, and the new prefix. But then this harness would hold a second copy of the line reader's rules, and the two copies would drift apart again. Line splitting, the length limit, the byte-order mark, comment skipping and the way a line is quoted all belong to the shared line source, not to the mark parser. The better home is the line source's own harness, which runs this parser on every line it hands out. So I remove `CheckFile` and `HoldsNoMark` and the 0xA5 branch, and update the header comment to point to that harness.

After this, an input that starts with 0xA5 simply goes through the normal path: the `Size > 4096` cutoff, then `CheckOption` and the line checks. A leading 0xA5 byte is not valid UTF-8, so those checks just see one more malformed input, which is fine. Existing corpus entries with that prefix stay usable but no longer reach file mode. They would be better moved to the line source harness. I also need to check whether `StringSource`, `SourceFrom`, `LongestMarksLine`, `<vector>`, or `ReadMarks`'s header are still used here. If not, I drop them so the build stays free of warnings.

The line source harness is what has to pin down what this mode used to check: that marks come out in file order from the lines that hold one, and that the first bad line is reported with its number, its quoted text and its problem. It should also cover the byte-order mark appearing only on line 1, a lone CR, and the 4096/4097-byte boundary with or without a trailing line feed. In this harness, the equivalence of "LAT,LON,LABEL" and "LAT LON LABEL" stays as it is.